Replacing files that already exist during unpacking is slow under Wine. The stage file is created beside each target, and Wine reads the whole folder to look up a new name, so in folders holding a few hundred files that costs more than writing the file. The stage should be able to live in a folder the caller picks, such as the unpacking root. A replace must still work when that folder is on another volume than the target.

Today the StagedFile constructor takes only the target and always creates its stage in FolderOf(target). It opens the stage with GENERIC_WRITE only, closes the handle, and then renames it over the target. I will add an optional stageFolder constructor argument and pass it down from ExtractToFile through EntryOutput. Using a fixed folder means one small lookup instead of a scan of a crowded folder. An empty argument keeps the old behaviour. The catch is that a folder below the root may be a mount point, so the rename can fail with ERROR_NOT_SAME_DEVICE.

I could refuse foreign folders up front, but I cannot cheaply tell where the volumes meet. So I try the rename first. If it fails with ERROR_NOT_SAME_DEVICE, I fall back to a second StagedFile beside the target. I read my stage back into that second stage and commit it. To do that I must open the stage with GENERIC_READ and DELETE and keep the handle open until after the replace. I will split the rename out of ReplaceTarget into its own step. The fallback has to restore the error code, so a full volume still shows up as out of space. Tests should cover a stage on another volume, a full target volume during the fallback, and that no stage file is left behind on any path.